The ConvertFile test for force mode marks its output file read-only with its own per-platform code: the Windows attribute call on one side, chmod through a UTF-8 conversion on the other. Other tests need the same step. The wanted outcome is one shared test-support way to toggle read-only, so each test stays free of platform branches.

Today ForceModeReplacesAReadOnlyOutput makes the output read-only with an _WIN32 branch. On Windows that branch calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY. Elsewhere it calls chmod 0444 on kiv::WideToUtf8(output). Only this branch needs windows.h, sys/stat.h and settings/unicode.h. Meanwhile the shared TempDir in tests/support is gaining a MakeFilesDeletable pass before remove_all, because a read-only file can block cleanup. The settings tests are also moving from their own scratch helpers onto testimg. So the read-only toggle belongs in testimg, probably beside WriteFileBytes, as SetReadOnly(path, bool) returning success. The bool allows clearing the flag again.

With the test calling testimg::SetReadOnly(output, true) under ASSERT_TRUE, it can drop every platform include and the whole #ifdef block. The helper must take a wide path and handle non-ASCII names on POSIX, as the old chmod path did through WideToUtf8. The test still checks what matters: force mode replaces the locked file and the decoded pixel matches. Whether TempDir can still remove the read-only file afterwards needs a look on both platforms.